The Qt host and the CLI host each keep their own copy of the same thread-safe posted-message queue: a struct, a mutex, a deque, and a hand-written lock-pop loop. The Qt host also repeats its "schedule a drain on the main loop" logic in three places. I want one shared queue used by both hosts, so the two can't drift apart and the locking lives in one place.

Today both QtHost and CliHost define a private Posted struct, guard a std::deque with std::mutex_ because post() may come from another thread, and pop one message at a time under the lock before calling onMessage outside it. QtHost also reuses that mutex to protect drainQueued_. It checks and sets the flag before invoking drainPosted with a queued connection, and does this in post(), in the timer callback during dispatch, and in ask() after unpausing. I'm moving the queue into a shared MessageQueue in core/foundation/message_queue.h with push, drain and empty, and PostedMessage as the element type. The drain callback has to run without the lock held, because onMessage may post again.

Once the mutex is gone, drainQueued_ becomes std::atomic<bool>. A single requestDrain() uses exchange(true), so only one invocation is queued at a time. drainPosted clears the flag before it processes messages, so a post during processing schedules another drain. In ask(), queue_.empty() no longer runs under the same lock as the flag, but requestDrain is idempotent, so that's fine. Tests should pin down three things: messages posted from another thread are all delivered in order, a post made inside onMessage is still delivered, and only one drain is queued per burst.